Unrecoverable misuse errors, such as unbalanced resume on a dispatch source, are reported by a helper that lives privately in the dispatch layer. Other layers like the run loop, threads and tools each hand-roll their own print-and-abort. All layers should report fatal errors in one consistent way.

Right now DispatchSource::resume calls detail::dispatchFatal when m_suspendCount is already zero. That helper is pulled in from the dispatch Fatal header. Meanwhile RunLoop::runInternal, Thread::join and the URL fuzz helper each write to stderr with fprintf and call std::abort themselves. The cause is simply that the only shared helper sits in dispatch, which lower layers like runloop probably can't or shouldn't depend on. So I'll move it down into foundation as a plain platform function, fatalError(std::string_view), that prints the message with a newline, flushes stderr and aborts. I prefer that to keeping a dispatch-local detail function and copying it into each layer.

In this file the job is only to swap the include and the call. The message text stays the same and so does the check on m_suspendCount. The other dispatch files, WorkerPool, SourceManager, DispatchGroup, OperationQueue and DispatchQueue, need the same edit. Whatever else still includes the old dispatch Fatal header needs a look before that header goes away.

A death test should confirm that resuming an unsuspended source aborts with exactly this message on stderr.